The statement command always writes the newer release-statement format, which names the package. Updaters of earlier versions only read the earlier format, which has no package, so a publisher cannot produce a statement those updaters accept. I want a way to ask the statement command for the earlier format, so updates can still reach installations running older updaters while they are being phased out.

Today Statement fills in a facts record that includes a package name, checks it with TReleaseStatement::ValidPackageName, and then goes on to validate the channel and release before signing. Every statement it writes therefore carries a package. Older updaters read only format 1, which names no package, so there is no way to serve them. A flag that is both documented and actually needed has to be named, so I'm calling it --format-1. It is a plain flag with no value, which means the argument parser's list of flags elsewhere also needs it. Otherwise Has would never see it, or the parser would reject it.

I want the smallest hook into the existing flow. The flag is checked right after package validation, and then facts.package is cleared. That is enough, provided the writing code treats an empty package as format 1. I still need to confirm that the serializer really does branch on that, and does not just print an empty field. Format 1 has no package, channel or base either. So if --package, --channel or --base is combined with the flag, I fail with a clear message instead of dropping those options quietly. The default package still passes ValidPackageName before it is cleared, which is harmless. The help text needs a line explaining the flag. Tests should check three things: the flag together with each of the three options is rejected; the flag alone produces a statement that an older-format reader accepts; and the default output stays unchanged.